Loading and filtering a large log is slow and uses a lot of memory, because every line is kept as its own separately allocated string. The line list should keep its lines together in shared storage, so a big log costs far fewer allocations. Everything users see, such as the grid rows, texts and row limits, must stay the same.

The line list is becoming a packed container. Lines go into one shared byte buffer, and reserving space takes both a line count and a byte total. Indexing then returns a std::string_view instead of a reference to a std::string. In TextsOfASmallLog, binding the line as const std::string& would no longer work, or would bind to a temporary. So I bind a string_view, which DecodeRow and EventCodeOf already seem to accept. The cell checks stay as they are.

AtMostOneHundredThousandRows fills the list with copies of one entry and then overwrites back() with another. A packed list probably cannot have an element rewritten in place, because the new line could differ in length. Instead I assign c.lines - 1 copies and push the last line. This needs assign(count, line) on the new list, which I still have to check, and Entries() now returns plain strings. The count is a size_t, so every case must have at least one line or the subtraction wraps. The test should still pin the row count and the dialogs shown for each case.